The web server exposes no request metrics and gives load balancers no way to tell that an instance is about to stop. On SIGTERM it begins the graceful stop at once, so a balancer can go on sending traffic to a listener that has already stopped accepting.

We want three things. Each request should be counted by route and HTTP status, without letting clients create new series by sending made-up paths. Readiness should be something that can be queried. There should be an optional, configurable drain period after SIGTERM: readiness already fails, but serving goes on, and a second SIGTERM cuts the period short.

Today ServerLimits has only StopTimeout for shutdown. The first SIGTERM or SIGINT goes straight into beginStop, and a second one ends the wait for in-flight requests. The Router keeps only a pattern and a handler per entry and counts nothing. I am adding DrainDelay, defaulting to 0 so behaviour is unchanged unless it is configured. I am also adding a process-wide Ready() that the readiness handler can ask. It has to be process-wide rather than per Server, because tests may run several servers, so it is backed by a counter rather than a single flag. The signal handling becomes a step machine: drain, then stop, then stop now. Every path that leaves readiness, including an accept failure, must decrement the counter exactly once, guarded by draining_.

For counting, the label must be the pattern that matched, never the request path. Otherwise a client could create one series per made-up path. Redirects, "*" and bad targets, and 404s all fall under route="other". I am giving each Entry its own CodeCounters created in Handle, plus one shared counter for "other" made in a new constructor. Serve becomes a thin wrapper around a private serve that reports which entry ran. A scope guard records w.Status() on every return path, including an early return or an exception from a handler.

The test should check counts per route and status for matched paths, with the 418 coming from a handler that sets its own status. It should check that 1000 dirty paths and 1000 unknown paths land under "other", and that the number of series grows by a small bound. It should also check that "made-up" never appears in Expose().